Tests can only run the ODBC backend against whatever driver is installed, such as SQLite's, with everything that driver offers. Access's driver offers less. Tests should be able to run a fuller driver as if it were Access's, so that the backend's handling of a driver with fewer features gets exercised.

Today `OpzioniMotore` carries the ODBC connection string, the Access driver name and the `avvolgi` hook. It has nothing that tells an ODBC connection how much of its driver to use, so every connection takes what the driver offers. The connection now probes the driver at connect: catalog calls via SQLGetFunctions, and whether it handles "?" markers. A SQLite driver passes all of that, so the paths for a poorer driver, like Access's, are never reached in tests. Faking faults through `avvolgi` would hit the wrong layer. The hiding has to happen inside the connection, where the probe runs.

So I add a `profilo_odbc` field of type `DriverProfile`, from the new driver_profile header. It defaults to `kAsProbed`, so nothing changes for real sites. The test helper sets `kAccess` when the environment's ODBC value ends in ":access" and strips that suffix first. The engine still has to pass the field into `OdbcConnection`. A test should check that under `kAccess`, features like the row id are hidden even on SQLite.